The platform tests have grown into many small cases that each set up a Wine prefix, call the same entry points and check nearly the same things. The permission test for replaced files and the test for removing stale temporary files both save into the prefix, and the path table carries rows that add little. The suite should say the same things in fewer, denser tests: one save should show both that permissions are kept or derived from the umask and that leftover temporary files of dead writers go. No behaviour is lost, and a failure must not leave the process umask changed.

The POSIX test file sets up a throwaway Wine prefix in its fixture. Two of its tests go through `platform::ReplaceFile`. `ReplacementsKeepPermissions` chmods `Sim/K.exe` to 0751, sets the umask to 027, replaces `K.exe` and a new `Sim/Neu.txt`, and expects 0751 and 0640. `ASaveRemovesTheTemporaryFilesOfWritersThatAreGone` creates `.zuvo-…` files with set ages in `Sim/Liste`, saves `Sim\Liste\Neu.txt` once, and checks which files survive. Both tests build the same prefix and make the same call, and the second one's save already creates a new file whose mode nobody checks. I want one test that does the save once and checks both effects.

The merged test keeps the temporary-file table as it is. I move the "seconds since its last change" note onto the `age` field, where it explains the number. After the ages are set, it chmods `K.exe`, sets umask 027, and loops over two files: `Sim/K.exe`, which must keep 0751, and `Sim/Liste/Neu.txt`, which must come out 0640 (0666 less 027). The new file moves into `Sim/Liste` on purpose, because that same save is the one the cleanup checks depend on. Then the umask is restored and the existing `Exists` checks run over the table. The drive and current-folder checks that follow stay as they are. The fixture probably gives me a fresh prefix per test, but that still needs a look before I rely on a lone `Neu.txt` in `Liste` being new.

There is a real flaw in the old permission test. It used `ASSERT_EQ` on `lstat` inside the loop, after `umask(027)`. A failing assert returns from the test body and skips `umask(umaskBefore)`, so later tests in the same process run with the wrong umask. In the merged test I fold the `lstat` result and the mode comparison into a single `EXPECT_TRUE`, streamed with the file name. A failure is then reported and the loop goes on, and the umask is always restored. I cast the expected value to `mode_t`, because the pair holds a plain int and the comparison should not depend on integer promotion. The `ReplaceFile` call also stays an `EXPECT_EQ` on `SaveOutcome::kSaved`.

In the `UnixPathForText` table I drop the bare `"Berg"` row. `"C:Berg"` stays, as does the `D:\Sim` row for an unknown drive. Both already pin down that a text which is not a usable drive path comes back unchanged, so the plain relative name adds little beside them. The header comment also loses the list "paths, replacements, wine", which only repeated the test names.

Edge cases to keep in mind: the cleanup rules are unchanged. Only a dead writer's file older than the grace period goes. A young one, one with a live pid, a short or upper-case suffix, or one that is not ours stays. Saving `K.exe` into `Sim` first should not touch `Sim/Liste`. Even if it did, the expected outcomes would be the same, since cleanup is judged per file. The umask also applies to the save, and since the temporary files are created before it is set, their modes do not matter here.

The other test files get the same treatment. The proc-stat parse cases fold into the liveness table, history-index checks compare whole texts, and the directory-from-command cases join the paths table. These are separate edits. Here the merged test must pin down a kept mode for a replaced file, umask-derived 0640 for a new one, the exact survivor set of temporary files after one save, and a umask that is restored whatever fails.